A cacheable print object can only save and restore its state through the page cache, one record per page. That leaves no way to take a restore point partway through a page. I want a way to capture an object's current state and put it back later without touching its page-cache slot or position, so layout can try something and roll back.

Right now a TppCacheable gets its stream, position, count and page count from the manager, and SaveToCache/RestoreFromCache read and write at that slot for a given page. To snapshot mid-page I could register a second manager. That doesn't work, because the slot lives on the cacheable itself, so a second manager would overwrite the first one's bookkeeping. The cleaner route is to point those four fields at a private memory stream for a moment, with position 0, count 1 and page count 0, then call SaveToCache(0) or RestoreFromCache(0), and put the original values back in a scope guard. The guard restores them even if a descendant throws.

There are some edge cases to handle. If FCacheRecordSize is zero or less, SaveSnapshot returns an empty buffer. RestoreSnapshot ignores a snapshot shorter than the record size. The header only needs the two new declarations. A test should check three things: the page-cache fields are unchanged after both calls, a save followed by a restore brings the state back, and a short snapshot leaves the object untouched.